When a switch-account request times out on the way back but the server applied it anyway, the screen shows the new account, yet the DXtrade broker keeps sending orders and closes with the old one. Orders must go with the account the broker's own events confirm.

The test helper I am touching is RecordingBroker, which records every Broker call into BrokerCalls: orders, subscriptions, switched ids, history ranges, disconnects. The Broker interface is gaining a virtual account_shown hook with an empty default body. It is called on the UI thread from apply_event once an AccountSwitched or Accounts event names an account and the state's current_account_id() really took it. The hook is not called for an unknown account the state rejected. DxTradeBroker overrides it to set current_account_id_ under account_mutex_. So RecordingBroker needs an override too, or tests cannot see the call.

I keep the ids in a separate shown vector, not in the shared call log. The reason is that account_shown is a notification, not a request to the broker. Mixing it with switched would break tests that check the order of those calls. Tests should pin down three things. A confirmed AccountSwitched records the id in shown. An Accounts event with a current account does the same. An event naming an account the state refuses records nothing.